In the server editor, a screen reader does not serve the SSH Host field's suggestions well. When a user opens the host suggestions, the items are not read out by their host names before one is picked. It is hard to browse the entries from ~/.ssh/config without sight. The password fields in the editor and in the connection's password sheet also do not present themselves to assistive technology as password fields. Screen readers should read each suggestion by its host name, with the header announced as a list item. Both password fields should be exposed as password text so their contents stay secret.

Today the host field is an editable Gtk::ComboBoxText. Its entry is reached through get_entry(). Its suggestions live in the combo box's own popup menu. To name the button that opens them, buildLayout walks the combo's internal children looking for a toggle button. The menu rows themselves are not read by their host names until one is chosen. Beside this, the password fields are plain Gtk::Entry widgets with visibility turned off and the input purpose set to PASSWORD. They show dots, but to assistive technology they are probably still ordinary text boxes.

I could keep the combo and try to fix its menu's accessibility. But I don't control that popup, and reaching into its internals is already fragile. Instead I'll build the field from parts I own. A horizontal box styled "linked" holds a Gtk::Entry and a single Gtk::ToggleButton with a pan-down icon. I avoid a menu button because it reads as two controls. The button toggles a Gtk::Popover, which holds a ScrolledWindow and a Gtk::ListBox. Each row can then carry its host name, and the first row is the "Suggestions from ~/.ssh/config:" header. The popover is parented to the button, so the destructor must unparent it. Its closed signal has to clear the toggle button's active state so the two never disagree. For the passwords, Gtk::PasswordEntry gives the password-text role directly. Placeholder text and activates-default then go through its properties. The password prompt sheet gets the same swap.

The accessors change with the layout. hostField() goes away, and hostEntry() returns the entry directly. Tests get the button, the popover and the list. A pickHostSuggestion(item) helper picks an item as a click on its row does, with 0 being the header. The edge cases are that picking the header fills nothing, and that the saved server's own host is not offered. The hostChanged wiring that hung off the combo's changed signal also has to move to the new entry.

The test should open the suggestions and check that the list holds a list item for the header and for each host. Picking item 0 should leave the entry empty. Activating the row at index 2 should set both the entry and the model's hostText to "DevServer" and close the popover. Both password fields should appear as "password text" named "Password".